In the label candidate class, getOverlapMask and getInsideMask each repeat the same steps. Each fills a per-quad OutcomeQuad array in a loop and then turns that array into a bit mask. The two differ only in the per-quad test they call. Fold this duplication into one place so future mask queries stay short and consistent. Behaviour and public signatures must stay exactly the same.

Right now getOverlapMask builds a RectQuads from the rect and fills an OutcomeQuad array of size Quads with m_rects.overlap(q, other). It then returns maskOf on that array. getInsideMask does the same with m_rects.lieInside(q, quads). The loop, the array and the maskOf call are written out twice, and only the test call changes. I want a private static helper template that takes a callable giving the outcome for quad q. It fills the local array and returns maskOf of it. Each public method then becomes a one-line lambda that captures its RectQuads by reference.

I prefer a template over a function pointer or std::function. It keeps the call inlinable and needs no allocation, and a lambda that captures a local can't turn into a plain function pointer anyway. The lambda is only called inside the helper, so capturing by reference is fine. Pointer-to-member dispatch on m_rects would also work, but it is clumsier because overlap and lieInside may differ in signature. getCoveringMask and getOverlappingMask already have arrays to hand, so they keep calling maskOf directly. Existing tests of the overlap and inside masks, with edges included for inside, should pass unchanged.